The report server object still answers ProcessTemplate, GetContactEMail and CopyRecord with E_NOTIMPL, so clients that fill in document templates, look up a contact's e-mail address or copy records through it get nothing back. These three members should do real work, as the others already do.

Today TReportObject::ProcessTemplate, GetContactEMail and CopyRecord sit under the "Members still to be built" heading and return E_NOTIMPL. GetContactEMail also nulls its out-parameter. The test for unfinished members checks all three. I am wiring each one to the core piece that already does the job: DocumentTemplate for templates, CustContact for the contact address, and RecordCopier for copying. Each call goes through Safe, like the other members, so thrown errors turn into an HRESULT with error info rather than escaping across COM. I am not duplicating that logic inside the COM object. ProcessTemplate only uses the template id and file, so the other two integers stay unnamed.

For the edge cases, both out-pointer members return E_POINTER on a null pointer. GetContactEMail sets *rv to nullptr before doing any work, so a failure never leaves garbage behind. CopyRecord passes back whatever CopyRec returns, and 0 means a failed copy that the copier has already logged. The three calls come out of the not-implemented test, while ShowReport and the print members stay in it. Tests of the new behaviour probably need real data and should check both the null-pointer cases and the values returned.